The same "create the folder if it is missing, otherwise report ErrorMakeDirectory" check is written out by hand in several places: the log setup, the App constructor for the data folder, and elsewhere. Folder creation and its error reporting should behave the same everywhere, with one place to maintain.

Today logLine builds the logs folder path under m_dataFolder. If QDir says the folder does not exist and QDir().mkdir fails, it calls REPORT_ERROR with ErrorMakeDirectory. The constructor does the same for m_dataFolder. App::makeFolder already wraps exactly this check, but it sits in another source file. I want logLine and the constructor to call makeFolder rather than repeat the condition. I am moving makeFolder next to the constructor and destructor so it lives with the core App code. After that, this file no longer needs the QDir include.

The behaviour should stay the same. mkdir only creates the last path component, as before, so the logs folder still depends on the data folder having been made first. logLine ignores makeFolder's return value, just as it ignored the old check, and goes on to try opening the file. A test should check that a missing logs folder is created, and that a mkdir failure still reports ErrorMakeDirectory once, with the folder path.